Resuming a batch grade decides what to skip by comparing the result file's modification time with the newest shader's. That is fragile. A shader edited while its grade is running ends up older than the result it never fed, so the stale result stands. Files copied or checked out with different timestamps get regraded for nothing, or wrongly kept. Timed-out and crashed submissions are also regraded on every resume, which wastes time on programs that will hang again. Skipping should depend on what the files actually contain, and those failures should be graded again only when the user asks for it.

Today, for each submission, the runner calls ResultWriter::readComplete with settings.key(). It keeps the old result only if the status is neither "timed-out" nor "crashed" and modifiedNanoseconds(resultFile) is greater than s.newestShaderTime(). That ties freshness to clocks. Any edit made after a grade starts but before result.json is written leaves the result newer than the shader that never fed it. Timestamps preserved or reset by copying say nothing about content. The status rule cannot be switched off, so every resume spends the timeout again on each hanging program.

I want the decision to rest on a digest of the submission's files, taken as the grade begins and stored in the result. The runner computes ResumeKey::submissionFiles(s) once and hands it to ResumeKey::upToDate together with the settings and a new retry flag. upToDate keeps the readComplete check and, with retry, regrades timed-out and crashed results instead of keeping them. I keep the same digest in the slot. When the runner itself writes a timed-out or crashed result through Worker::emptyResult, it stores slot.files, the content as scheduled rather than whatever is on disk after the kill. The worker fills result.files at its own start, so an edit during the grade mismatches on the next run. Comparing against a recorded start time would still be clock-based, so I am not doing that.

Around this, GradeResult gains a files field, and ResultWriter probably needs to write and read it; I still need to check that. BatchRunner's constructor takes retry, and main passes options.retry. modifiedNanoseconds goes away, and newestShaderTime may then have no callers. I am also dropping the LP_NUM_THREADS setenv from the worker lambda. main now calls DriverEnvironment::pin before preloading the driver, and that is probably where thread pinning belongs. I need to confirm it still gives each worker a single llvmpipe thread when jobs exceeds one.

Edge cases I need to handle:
- A result written before this field existed has no digest, so it must be regraded rather than kept.
- Touching a file without changing it should leave it skipped.
- With force, everything is regraded as before.

Tests should pin down these cases:
- An edit after the grade begins leads to a regrade on the next run.
- An identical copy with new timestamps is skipped.
- Timed-out and crashed results are kept without retry and regraded with it.
- A result the runner itself wrote after a timeout carries the digest from when the submission was scheduled.